Our headers run well past 80 columns. The comments in the XML cursor header, the workbook readers, the ZIP archive, the Firebird connection and others are wrapped near 100 columns, and some declarations and trailing member comments go longer still. That is awkward to read side by side and in narrow review views, and it makes any automatic formatting run produce a flood of unrelated churn. I want these headers brought within an 80-column limit without changing a word of their meaning or any declaration, so later changes show only real edits.

The XML cursor header is typical of the problem. Its opening description of the forward-only reader, the note on Next about start and end events and XmlError, the Attribute and Text comments and the DecodeXmlText comment are all wrapped somewhere near 100 columns. The member declarations open_ and attributes_ carry trailing comments that push their lines even further. Nothing about the code is wrong; it is purely layout, and the same holds for the workbook reader declarations (ReadXlsMemory, ReadXlsxMemory, ReadXlsxParts), the ZipArchive comments and the embedded-file struct.

My approach is to rewrap every comment to fit within 80 columns while keeping the words and their order exactly as they are, and to break long declarations the way an 80-column formatter would, probably clang-format in Google style. Parameter lists continue aligned under the opening parenthesis. A member whose trailing comment does not fit gets its name pushed to a continuation line with a four-space indent, so the comment stays beside the name. I could move those trailing comments above the members instead, which would read better, but that is an editorial change rather than a mechanical one. Matching the formatter's own output means a later formatting run leaves these files alone, and that is the whole point.

The main risk is accidentally altering text while rewrapping: dropping a word, merging sentences, or touching a declaration's signature. So I keep every identifier, type, default value and namespace closer identical and only move line breaks. The same treatment applies across the other headers so the codebase lands on one width at once rather than file by file. There is no behaviour to test. What matters is that everything still compiles unchanged, and that running the formatter over these headers afterwards reports no differences. That check is what keeps the limit from drifting again.